Every packet we send over a connected call goes out as two writes, a header and then a payload. The second write is held back for a second whenever any output is still queued, so sending is throttled. Over TCP this also happens because sent bytes are still waiting for the peer's ACK. Writes should only be held back when the output really backs up.

Today OutputPending asks the fd how much output is queued, using SIOCOUTQ for sockets and TIOCOUTQ otherwise. It reports pending as soon as that count is above zero, and the write path then holds off for kHoldOffMs. A packet is written as a header and then a payload. The header is almost always still queued when the payload arrives, so the payload gets held back for a second. On TCP it is worse: SIOCOUTQ also counts bytes already sent but not yet ACKed. I'll allow a small backlog and name it with a threshold constant of 1024 bytes, so only a real backup holds writes. For TCP sockets I'll detect the protocol in SetCommHandle with SO_PROTOCOL and query SIOCOUTQNSD instead, which counts only unsent bytes. Other sockets keep SIOCOUTQ.

The existing test writes 4 bytes and expects the next write to be held. It has to write more than the threshold instead, so the queue is over the backlog. It should then still check that the write stays held until the full second has passed, at 999 ms and at 1000 ms.